When a user passes an unknown value to --mode, the error only says "Error 1102: Output-Mode X is unknown..." and gives no hint of what is accepted. The message should also list the valid modes: EXEXML, Vantrel, Mirabel, Tessaryn and Corvane. That way the user can fix the command line without looking it up.

Today ApplyOption handles --mode by asking OutputModeNamed for the value. When that returns nothing, it fails with just the kUnknownOutputMode message text. The lookup seems to be case-sensitive, since "exexml" is rejected. So a user who gets the case wrong sees no hint that "EXEXML" would work. I'll append " - the modes are EXEXML, Vantrel, Mirabel, Tessaryn and Corvane" to the failure text at that call site. I'm not changing the message table entry, so error 1102 keeps its number and base wording. --timeout and --parallel get the same treatment: each names its allowed range using kMaxTimeoutSeconds and kMaxParallel.

Every test that expects the old 1102 text has to follow. That covers the startup test for "--mode=exexml", the markup-and-quotes case, and the 10000-character mode name. Markup and quotes in the value should still come back exactly, with the suffix after them. For the over-long case the full string, suffix included, still goes through CutToDocument. The tests should pin the exact suffix text.